The calmor benchmark only times one kind of model: a unit cube of volume cells with a linear temperature field. Real thermal models are often thin structures: shells meshed with triangles, with line members such as stiffeners and point-held boundaries. Those exercise face, line and point groups, convection and the conjugate gradient solver in a very different way from a cube, and none of that is measured today. I want the benchmark to be able to run a representative stiffened-shell case of selectable size, so that builds can be compared and calmor profiled on that kind of model too.

The benchmark support header has one case builder today, bench_unit_cube_case. It builds a CaseMesh, turns it into a mesh and a problem, and sets solids and temperatures through the case_set_* helpers. The benchmark driver calls it for each size n, then sets the matrix solver, the outer iteration limit and cval on the problem. Nothing in the header builds a model made of faces, lines and points. So the shell, line and point paths of assembly and solve never get timed.

I will add a second builder next to the cube one, using the same CaseMesh and CaseGroup machinery. It makes a flat unit square at z = 0 with cells by cells squares, each split into two triangles, all in one face group "shell" with a thickness of 0.002. Line stiffeners run along x on node rows starting at 10 and stepping by 20 while j < cells - 9, which gives 8 rows at 160 cells. They form the group "stiffeners" with area 1e-4. The nodes of the x = 0 edge become point members of "edge". I give the shell k 50 and convection h 10 to 300 K, the stiffeners k 400, and hold the edge at 400 K. Unlike the cube builder, this one takes cval and sets conjugate gradient, nouter, cval and a large ofreq_solver itself, so the case is complete on its own. The driver still sets the matrix solver, nouter and cval again afterwards, so --direct still applies.

Edge cases: at small cell counts the stiffener loop never runs (below 20 cells), and the line group is then empty. That has to be acceptable to case_build_mesh, which still needs a look. The id lambda indexes row-major with side = cells + 1, which matches the order the nodes are inserted. The face and line member indices come from the current element counts, so they stay consistent with the connectivity.

The driver needs a --shell option placed after --direct. With it, each n is the shell cell count, defaulting to 160. The kept directories are named shell<n>, while the files keep the cube.* names. The error column is dropped because this case has no exact solution. A check should pin down the node count, which is (cells+1)^2. It should also check 2·cells² faces, 8·cells stiffener segments at 160, and cells+1 edge points.